Several test and benchmark sources each declare their own identical struct holding lines, triangles, texts and groups to stand for what an undo slot keeps. The copies can drift apart from each other. One shared definition is wanted that everything using that shape includes.

Today the document-dump header only offers docdump::Of, which serializes the four arrays into one byte string so two documents can be compared exactly. The undo-ring test and an undo benchmark each define a local Document with the same four arrays, and the test copy also has a Dump() that calls docdump::Of. If the snapshot shape gains a field, every copy has to be found and edited. I will put a small aggregate with those four members and a Dump() into the dump header, next to Of. It belongs there because its only behaviour is dumping. Each user then keeps the name Document through an alias. The benchmark needs an include of the dump header.

The native-format benchmark also declares a Document, but that one carries names, links, textures and an origin offset, so it is not the undo shape. It switches to the existing test document type, TestDoc, instead. That type starts with the placeholder group name, so the benchmark drops its manual names.AddNew() calls and passes back.target to ReadNativeFile. Nothing else changes in behaviour. Existing dump-equality tests should still pass unchanged, because Dump() forwards to the same Of call.